The text splitter shows a "too many words" dialog itself when a text exceeds the word limit. That ties a plain text routine to the GUI and makes it hard to test quietly. Callers should decide whether and how to tell the user. What the user sees should stay the same.

Right now splitWords in the text routines calls Dialogs::message with "Zu viele Worte!" once words.size() has reached kMaxWords and another word begins, and then returns std::nullopt. This is the only reason the file includes Dialogs.h. The settings writers have the same problem: they pop up messages from inside the file layer, and they are being changed the same way, so each returns a SaveResult and leaves the decision to the caller. I could add a "quiet" flag to splitWords, but the nullopt return already says "too many words". So I'll drop the dialog and the include and let std::nullopt carry that meaning.

The cost is that every caller that used to rely on the built-in dialog now has to show it itself. That means the parser in UpdateList, WordQueue::addPhrase and TranslationWalk::translate. They should all use one shared kTooManyWords text so the wording cannot drift apart. Any other callers of splitWords still need checking. A test should pin down two things: splitWords returns nullopt past the limit without opening any dialog, and each of those callers still shows exactly one message. While I'm here I'll also reformat lineBreakMarker onto several lines.